The migrator handles one account at a time over a single connection to Vantrel, so large installations take a long time to move. We want a `-jobs` option that lets several accounts migrate at once. A value outside 1 to 64 should be refused with a usage error. With one job, a run should behave exactly as it does today. Provisioning must not change when accounts run side by side. That covers refused account creation, existing accounts, refused folders and what lies below them, and the password report. Every message and every password-report line has to stay the same.

Today one Migrator object holds everything. It owns the log stream and the timeout, which the fixture passes as the `2` in its constructor. It also owns the password report and the single target connection, and it provides connect, setUser and createFolder. Tests set it up through a long positional initialize call: the target, the master password, the force flag, empty set-pass values, quiet and line-end fixing. It is never clear which `true` means what. Because per-account state such as the open session, the current user and folders already refused sits next to run-wide state, two accounts cannot share the object at once.

My plan splits it in two. One part is run-wide shared state: the log, the quiet output and the password report that every account writes to. The other is a per-account job that holds its own connection and provisioning memory and refers back to the shared run. The target values the command line gives become a plain settings struct. It holds server, port, master password, force, set-pass values, line ends, TLS, the append window and a timeout that tests can shorten. Migrator keeps the walk over domains and users. With more than one job and migration enabled, it hands accounts to workers. Otherwise it walks as before.

I'm not making the existing Migrator lock-protected and running it on several threads. Its session state is per-connection by nature, so locks would serialise the very thing we want to spread out. Several independent Migrators would not work either. They would each open their own password report and summary, and they could not stop one another when one of them hits a failure that ends the run. The first such failure still has to be the one the run ends with, just as with a single job.

Several other places have to follow. main has to validate `-jobs` and pass it on with setJobs. Because the shared report and the success flag now live in the shared run, `passwordReport` and `succeeded` become accessors, and the direct assignment `succeeded = false` becomes markFailed(). The session tests and these provisioning tests lose initialize entirely. Their fixtures build the shared run on the log, turn output to quiet and set the report path there. A helper then fills in the settings and creates a fresh job, returning it so that a test can write `target(port).connect(true)`. The port loop that checks out-of-range values then gets a new job for each port instead of re-initialising one object.

Some edge cases are easy to break in the split. A folder refused once has to be remembered by that account's job, so "Projects/2004" is failed without being sent, while "ProjectsOld" still goes through. A creation refused for an existing account has to report "already exist, hold current password" through the shared report. A creation refused for an unknown account must leave that report empty. If the report's directory is missing, no account may be created, and the failure must still come out as a network exception, because main uses `passwordReport().failed()` to choose the exit status.

The tests should pin down that these cases give byte-for-byte the same log text and report contents as before. They should also check that the peer sees exactly the expected exchange, now driven through a job on a shared run with a two-second timeout. I would still like a separate test for the parallel path, covering concurrent report writes and stopping the other jobs on a failure that ends the run.